When a saved state document is loaded, the table's name should come back as the string that was written, with JSON escapes decoded. That covers quotes, backslashes, slashes, the control escapes, \u escapes including surrogate pairs, and embedded NULs. Raw UTF-8 must pass through unchanged. Malformed input must be refused with the usual unreadable-state error instead of producing a mangled name. Such input includes bad or short escapes, lone or mismatched surrogates, and bytes that are not valid UTF-8. Tests should pin all of this down.

The loader's handling of the table name needs checking against JSON string rules. The test file has no coverage of how the name inside "table" is decoded. The existing tests check whole documents and where unreadable ones went wrong. They never write a name containing escapes or non-ASCII text. I add a small helper, named_table_doc, that builds an otherwise loadable one-row, one-layer table document around a name written verbatim. That way each case varies only the name.

The accepted cases cover the simple escapes, \u with mixed-case hex, and a surrogate pair that must come out as the four-byte UTF-8 for 𝄞. They also cover \u0000, which must survive as a real NUL. I build that expected value with an explicit length so the std::string is not cut short. Raw multibyte UTF-8 is the last accepted case. For each one I assert the load succeeds and that tables.table_data().name equals the expected bytes.

The refused cases are:
- an unknown escape
- a \u with too few or non-hex digits
- a lone low surrogate
- a high surrogate followed by a non-escape
- a high surrogate followed by a non-surrogate \u
- three invalid UTF-8 byte sequences: a truncated lead byte, an encoded surrogate and an overlong form

Each must fail with an error starting with kUnreadableState. That keeps these failures on the same error path as other unreadable documents rather than some new message. If the parser accepts any of these today, the decoding code needs fixing alongside the test.